The player set-up window, where players type their names, pick their keys and choose one or two players, cannot be reached through the shared window registry. Games have nothing to call when they need to show it. It should be available the same lazy, single-instance way as the other windows, including teardown when everything is destroyed.

The registry keeps one lazily created instance per window in a Registry struct. The struct has unique_ptr slots for Menu, LanguageBox, Dummy, WinPoints, WinGame, MemMatch and others. An accessor per window goes through touch() to create the instance on first use. destroyAll() resets slots such as Menu, LanguageBox, WinPoints, WinGame and MemMatch. The new set-up window class lives in setup/player_setup.h, and nothing in the registry knows about it yet. The games set CurrentGame and then need to fetch this window and show it.

I'll follow the existing pattern rather than have callers own their own instance. I'll include the header, add a getNames slot, add a getNames() accessor using touch(), and reset the slot in destroyAll() next to the others. Then a fresh TestWorld starts clean and the window can't outlive what it refers to. The header needs a forward declaration and the accessor declaration. The tests should check that repeated calls return the same instance, so state such as whether the on-screen keyboard is showing survives between showings. Typing, the on-screen keys, duplicate-key warnings, OK and Cancel should all work through this accessor.